The program's "Site" and "Email" menu commands hand a link to the desktop and ignore the outcome, so if no program opens it, nothing happens and the user is not told. The mail address is also built differently from the contact window's. Opening a page, a mail or a saved file should behave the same everywhere.

Today runOwnCommand calls platform.desktop->openUrl directly. For mnuSite it passes frmAbout::makerPage(context_.state.ProgramFolder). For mnuEmail it glues "mailto:" onto MakerMailAddress() without encoding it. ContactWindow::mailTo percent-encodes everything except letters, digits, '-', '.', '_', '~' and '@', so the two mail paths already disagree. The spreadsheet exports also call openUrl with a local file URL and never react when the desktop refuses.

Rather than add a refusal check at each caller, I am gathering desktop opening into one small module, platform/desktopopening, with one call each for pages, mail and saved files. The mail encoding moves there from ContactWindow. Each caller then drops its QUrl include and makes one call. How a refused page or mail is reported probably needs deciding inside that module. For saved files, a test pins it down: with desktop.refuses set, the workbook still exists, the file URL is the one opened, and a second information message says the file could not be opened and gives its full path.